While the decoration window holds the edit pane's selection and the pane is disabled, the edit commands can still change the post. This includes insert quote marks, the hearts, copy from the quote pane, convert line breaks, and find and replace from the dialogs. Those edits then conflict with the decoration window's work. Every command that changes the post should do nothing during that time, and the menu item and dialog buttons that would change the post should show as disabled.

Right now the EditCommands slots call straight into editing:: helpers with no check at all. The quote menu enables quoteToEdit based only on whether the quote pane has a selection. The decoration window disables the edit pane, but menu actions and dialog signals still reach edit_ and change it. Find also counts here, because it moves the selection that the decoration window holds. I'll add one gate, postOpen(), which reads form_->editPaneEnabled(), and make every mutating slot return early through it. I prefer one shared check over separate checks at each caller, because shortcuts and dialog signals bypass the menus.

The displayed state also has to follow the gate. I'll install an event filter on editPane and react to EnabledChange. On that event, quoteToEdit gets disabled when the pane is locked, and both dialogs get setSearchAllowed. The dialogs are created lazily, so each one also needs its initial state set when it is built. A test should lock the pane, fire each command, and check that the text and selection are unchanged. It should also check that a dialog opened while the pane is locked starts with its buttons disabled.